Sorting and ordering rows of a dataset is slower than it should be. Every comparison of two field values takes the general route meant for mixed kinds, even though the values within one column are almost always of a single kind. Comparisons of same-kind values should be cheap, and the order they produce must stay the same. This includes nulls, NaN and byte strings where one is a prefix of the other.

Today FieldValue::compare starts by checking for nulls, then branches on whether either side holds bytes, and goes on from there to the mixed-kind handling. That is fine when kinds differ, but ordering a column means calling this many times on pairs of the same kind. I want a shortcut at the top that switches on the variant index of a and b when the two indexes are equal. Two nulls compare equal. Two integers compare directly as qint64, which also avoids any loss of precision for large values. Two doubles compare directly, but when neither less-than nor greater-than holds (a NaN), I fall through to the existing code so NaN keeps its current placement. Two byte arrays compare with memcmp over the shorter length, and the shorter one sorts first if the common part is equal. I skip the memcmp when that length is zero, so an empty array's data pointer is never passed to it.

The default branch assumes the variant has only four alternatives, with QByteArray as the last. I need to confirm that before relying on it. I also need to check that the general bytes path orders by unsigned bytes, the way memcmp does, so the shortcut agrees with it. Tests should cover equal and unequal integers near the limits, doubles including NaN against numbers and NaN against NaN, byte strings that differ at a byte above 0x7F, prefixes, and empty arrays.